Tests reset process-wide singletons (the window manager, the close-handler registration flag, tray state, router) by hand through resetForTest calls in SetUp and TearDown. Any forgotten reset leaks state between tests. Each test should get fresh instances automatically, and the reset hooks should be dropped from production code.

Right now this fixture's SetUp calls WindowManager::instance().resetForTest() and WinManagerListener::resetForTest(), and TearDown calls the manager reset again. That code only exists so tests can wipe a static singleton and a static "registered" bool. Since the manager now has a seam and instance() returns whatever is in force, the fixture can hold its own WindowManager member with a test::Override on WindowManager::seam(). The listener now finds its close handler through a named child QObject of the manager, so a fresh manager starts without the handler and no separate listener reset is needed. This is cleaner than keeping resetForTest in sync with every field the manager has.

Member order matters. The manager and its override are declared after the tray override and before window. The override is in force before SetUp runs, so setQuitAction and attach go to the fresh manager. TearDown deletes window while the manager still exists, and the manager is destroyed only after its override has been undone. The other fixtures (home, tray, program start) need the same treatment. Tests should check that closeHandlerRegistered starts false and that quits counts only this test's quits.